The bridge's text header mixes two different jobs. One is the one-shot conversions for arguments and kpsewhich's search paths. The other is the piece-by-piece Shift_JIS/UTF-8 converters for the programs' streams and the user's typing. The converters should live on their own, so that the header covers only the bridge's own texts.

Today this header declares two classes, Utf8ToShiftJis and ShiftJisToUtf8. Each keeps a pending_ string so that a character cut between two pieces waits for the rest. The header also declares one-shot helpers such as Narrow for a code page. The classes are stateful and serve the streams, while the rest of the header is for arguments and paths. The program-running file now pulls in a separate piece-text header next to this one, so the converters move there. Leaving the header as it is would give that file two definitions of the same classes, which the language forbids.

I drop both classes and their explanatory comments from here and replace the top comment with one line saying what remains. Their definitions in the matching source file have to move along with them, or they will be defined twice. Every user of the converters, probably more than the one file visible here, needs a look to be sure it includes the new header. A test should pin down that both converters still hold back a split multi-byte character until the next piece arrives. It should also check that non-UTF-8 bytes, such as a program already writing Shift_JIS, still pass unchanged.